The document spell check keeps its own private copies of two pieces of text logic. One decides whether a cell continues the word before it, across a soft line end, down a table cell's column or into a chained frame. The other resumes the walk after a correction while keeping the visited frames marked. Other code that walks or edits text needs the same rules. The rules should be defined once and shared, with the spell check behaving exactly as it does now.

The check loop ends a word when the current cell is not a word cell or does not follow the last one. It decides that with a file-local `continuesWord`. On the same line, the next cell must be `last.cell + 1`. Otherwise, `last` must be the final cell of its line (`CharCount() - 1`), `next` must be cell 0, and `nextTextLine` over `DocumentLines` must lead from one line to the other. `replace` stores every frame's `Visited` flag and calls `walk_.start(after)`, which clears them all. Then it ORs the saved flags back in, so a walk over every frame still ends after a correction changes the layout.

Neither rule belongs to spell checking. The "follows in the text" test sits naturally next to `nextTextLine` and `previousTextLine`, so I declare it there as `cellFollowsInText(doc, earlier, later)`, and the loop calls it unchanged. The visited-preserving restart belongs in `TextWalk` as `restart(at)`. That way `start`'s documented contract (clear all, set the start frame) stays as it is, and callers don't repeat the save-and-restore. I keep the bound `i < visited.size() && i < doc_.Fields.size()`, though `restart` saves the flags only after the correction has run, so the number of frames cannot change between saving and restoring them.

Probably the definition of `cellFollowsInText` moves into the flow source with the same logic, and `lineAt` and `lineOfPos` need to be reachable there. That still needs a look. Tests should pin down three things: a word ends at a hard paragraph break and at a table cell boundary but runs on over a soft wrap and into a chained frame; after a replacement the check resumes behind the caret; and a check over every frame still terminates.